When a scene function named X, Y or Z declares a parameter count other than one, the parametric function object still evaluates it silently, filling every declared parameter with t. The curve's coordinate formulas should always be called with t alone. Any other parameter count should fail sampling with the evaluator's usual parameter-count error, surfaced in the properties dialog too.

In clsFunction::Sample, each definition in f is first evaluated in a validation pass at TFrom. Then, for every step, f[0..2] are evaluated. Both places build the argument vector from def->Params.size(), filled with the current t. So a scene function X(A,B) gets A=B=t, and a parameterless X gets no arguments at all. Neither case is reported. The definitions take their arguments from the declaration rather than from how the curve actually calls them, and that hides mistakes.

I'll build a single one-element vector before the validation pass, initialised to TFrom, and set args[0] = t in the sampling loop. This also saves an allocation per point. The evaluator already checks arity, so a definition with two parameters probably yields "Too few parameters in call to function 'X' from 'X'", and one with none yields "Too many…". That message flows into lastError_ through the existing path. Tests should check both messages and an empty BreakApart. The properties-dialog test should check that PressOk reports the error.